When endpoint lookup fails on a wyxsockhttp socket, the log should say clearly where it failed. init_remote_endpoint should write one line, under its own function name, that names the step that failed, for both plain and SSL sockets. init_local_endpoint should write nothing, because its caller already reports the failure. Today nothing pins this down, so a reader may see duplicate lines or a line under the wrong function, and a later edit could break it without notice.

The existing test for endpoints of an unconnected socket only checks return values and fields. init_local_endpoint returns nonzero, init_remote_endpoint returns -1, local_ipaddr stays empty, local_port stays 0, and the remote fields are kept. It says nothing about what reaches the log. Other handlers are moving towards failure lines that carry the name of the function that ran the step, so this socket's logging needs the same contract written down. I still need to check the current logging in both endpoint functions and fix whatever does not match.

The contract I want is split. init_local_endpoint stays silent, since its caller logs the failure and a second line would only add noise. init_remote_endpoint logs exactly one line, with the function set to "wyxcppnet::wyxsockhttp::init_remote_endpoint". The message starts with the failed call and then "failed with <". For ssl 0 the call reads "stream.socket().remote_endpoint". For ssl 1 it reads "boost::beast::get_lowest_layer(m_tcpssl_stream).socket().remote_endpoint". I match only the start of the message, because the error text after "<" depends on the platform.

For the test, I give each loop iteration its own wyxlog with a log_capture and a log_target, so the two ssl passes cannot share lines. I flush after each call before reading. The first check is that nothing was written after the local call. Then I assert one line after the remote call, using ASSERT_EQ so the test never indexes an empty vector, and compare the function name and message prefix. The field checks that follow stay as they are.